The CSV export benchmark probably spends time on the system re-checking the local time-zone file each time a date is converted, which the real application would not, so its timings are skewed. It should run under the same time-zone setup as the application and the other benchmarks.

Today this benchmark's main only forces the offscreen Qt platform before building the QApplication. Nothing settles the time zone, so with TZ unset the C library probably re-checks /etc/localtime on every local-time conversion. A CSV export formats many dates, so that cost probably shows up in BM_ExportCsv and hides what the grid export itself costs. The application entry point and the report and dataset benchmarks are getting the same fix, and this one should match them so their numbers stay comparable.

I will call Os::settleTimeZone() as the first statement of main. It points TZ at ":/etc/localtime" only when TZ is empty and that file exists. A TZ the user set is kept, and systems without the file are left alone. Setting the variable this early, before QApplication exists and before any threads start, is the safe time to change the environment. I am not patching the date formatting in the export path, because the cost probably sits in the C runtime rather than in the grid code. A check should confirm that exported dates keep the same local-time values as before.